The device emulator used by the serial-port tests cannot yet imitate two things real hardware does. Some devices send more after a reply's closing "*", such as a line end or line noise, and a test cannot unplug a device at a chosen moment, only after a fixed number of received characters. Tests need both. They should show that trailing bytes after a reply leave the next frame whole and stay out of both that reply and the next. They should also show how a line behaves when its device disappears mid-session.

Today `Reply` builds the reply from `noiseBeforeReply`, "!", the code and the register, and adds "*" unless `replyWithoutEnd` is set or the device babbles. Nothing can follow the "*". I will append the new `afterReply` text right after that "*", inside the same condition, so it goes out only when the reply is properly closed. That way it goes through the same per-character loop and gets the same `pace` and `replyGap` as a real UART. The header's comment says the text must never contain a "!", because the port would take that as the echo of its next frame's start.

For unplugging, the serving thread polls `master_` and the wake pipe, and any byte on the pipe makes `Serve` return. If `Unplug` closed the master from the test thread, `Serve` could be left polling a closed descriptor. So the serving thread should hang up the line itself. `Unplug` writes a 'u' to `wake_[1]` under `mutex_` and waits on a new condition variable until `master_` is negative. `Serve` reads the byte. For 'u' it takes the lock, calls `HangUp`, notifies the waiter and keeps serving, so a later stop still works. Any other byte, or a failed read, still ends the thread as before. `HangUp` probably sets `master_` to -1, and I still need to check that, because the wait depends on it. If the line is already hung up, `Unplug` returns at once.

The header needs `<condition_variable>`, the `afterReply` field, and shared line-end and noise strings. Tests should check that each frame after trailing bytes reaches the device unchanged and each reply reads back exactly, at zero pace and at 9600-baud pace. They should also check that after `Unplug` every port operation fails.